The service manager dialog shows raw English output from systemctl status, while the rest of the interface is Polish. Users should see the service status in Polish, so the dialog reads consistently and the state of the service is easy to grasp at a glance.

Today RefreshStatus runs systemctl with status, --no-pager and the service name. If status comes back negative it shows the Polish message "Menedżer usług nie odpowiedział.". Otherwise it puts the answer into StatusText exactly as systemctl printed it. That answer is English, so a Polish-speaking user gets mixed languages in one dialog. I want the answer to pass through a translation step before it is displayed. The failure branch stays as it is.

I'll keep the translation in its own small unit, as a plain std::string to std::string function, rather than write replacements inline in the dialog. That way it can be tested without Qt or a running systemd, and other dialogs can reuse it. The conversion goes QString to std::string and back. That is probably fine for UTF-8, but I should check it on the Polish characters. Tests should pin down that known keywords like "active (running)" and "inactive (dead)" are translated, and that unknown lines and journal text pass through unchanged. Empty input should not break anything.